With DebugMode on, the communications log should trace a whole exchange over TCP: opening the connection, each frame sent, the waits for input, the bytes received, the decoded incoming frame and the ACK sent back. Whether network reads are traced should be settled once per read operation, such as reading an acknowledgement or a packet, not again for every byte, so one operation's trace stays consistent.

Today `GetAck` and `GetPacket` pull bytes one at a time through `ReadOne`, which goes through `InputStr(1)` into `InputNetwork`. `InputNetwork` works out the level-2 trace flag itself, from `LinkTransferMode != 2 && LogLevelOn(2)`, on every call with a positive count. So a single packet read asks the logging layer the same question once per byte. `LogLevelOn` checks `ForcedFile()` each time. If the answer changed partway through, one frame would be only partly traced. I want the flag fixed when the operation starts. I will add a small `TraceReads()` helper, evaluate it once at the top of `GetAck` and `GetPacket`, and pass it down through `ReadOne`, a new `Input(count, trace)` and `InputNetwork`. `InputStr` stays the public entry point and just calls `Input(Count, TraceReads())`.

The quiet-transfer rule still holds: with `LinkTransferMode` at 2 the trace stays off. The level-1 "Data In:" dump in `Input` still runs only for counts other than 1.

The test turns on DebugMode, opens a TCP link and runs one transaction. It then checks that iocomm.log holds, in no particular order, the connection-open lines, the framed "Data Out:" for the command, "Waiting for Input Data...", the one-byte receive trace, the decoded "Data In:" header and the ACK sent back.